When a masonry basement wall has a ring beam entered but the beam model leaves it out, the results context still reports a ring anchor at that level. The results should treat such a ring beam as absent, so they match the static system that was actually computed.

Today Make_Wall_Results_Context sets c.ringanker and c.ringanker_z whenever the wall is masonry and RingbalkenKote and RingbalkenFeder are both above 0.01. It checks only the input. A ring beam can still be missing from the model: the data check can drop one that sits beside the thinner upper wall or too close below the top, and the beam can leave one out that lies within an element length of an end. The result output then shows a support that the analysis never had.

The calculation now records in Ergebnisse.herleitung.ring_ausgelassen whether the ring beam is in the model, and the static system text already reads that field. So I add one more condition here, ring_ausgelassen == KW_RING_IM_MODELL, and leave the input checks as they are. This is simpler than repeating the element-length and data-check logic, and it keeps the context in step with the report's wording. A test should take a masonry wall whose ring beam lies within one element of the foot and check that ringanker stays 0. A ring beam well inside the wall should still set ringanker_z to Wandhoehe − RingbalkenKote.